When the installer runs silently, error reports such as a missing install directory or a config file that cannot be created still go to standard output. A silent run should keep standard output empty and send those errors to standard error. Interactive runs should keep reporting on standard output as they do now.

Today UpdatePasswordDatabases prints its missing-install-directory message to standard output whether or not SilentInstall is set. CreateConfigFile does the same with its "Error creating ..." message. The tests only capture stdout, so they pin down this behaviour. I want the channel to depend on the silent flag: stdout when interactive, stderr when silent. The text and the returned values stay as they are. UpdatePasswordDatabases still returns the message length, and CreateConfigFile still returns 0. That 0 hides the failure, so I note it in the test message rather than change it here.

The tests need a helper that captures both streams and returns them as a pair. For each silent value, they should check that only the expected stream holds the message. For the database case I also want to pin WritePasswordDatabases: it should fail and return its error through the string pointer, naming the missing directory plus "(No such file or directory)". The constructor also gains a StrictConfig member that starts at 0. Its use elsewhere still needs a look.